When a move goes through the executor, the screen gets no word of which card went from which pile to which. Without that it cannot fly the card across the table. It should be told of each executed move: the card, its source pile and its destination pile.

Today the executor's test loops over every kind of destination pile. For each operation it checks three things: the cards that land on the target pile, what is left on the source, and that exactly one entry goes onto the undo history. Nothing checks that the screen hears about the move. The painting arithmetic for flights probably exists already, since flight paths and steps are computed from two points. What is missing is the event that tells the screen a card has moved from one pile to another.

I want the fake screen in the test fixture to record the moves it is told of. Each record holds the card code and the parsed source and destination piles. After one executed move there should be exactly one entry. Its card should equal CardCode(card), its from should be fnParsePileName(source), and its to should be fnParsePileName(pile). The size check should be an assertion, so that a missing record stops the test before the entry is indexed. The size check's failure message should carry the operation and the piles, as the existing checks on the piles do. Hooking this in the executor probably also means the screen interface and its fake need a move record, and that still needs a look.